In the final poll span before a due time, the main loop spins: the wait returns at once and the loop takes a pass every few microseconds until the time arrives, which burns processor time. The loop should rest through that short span and still start work on time. It should also handle a key pressed meanwhile promptly.

Today the clock interface has one way to give up the processor: waitForEvents(until), which returns on a window event or at until, possibly early, and says nothing about why it returned. waitUntilPassed waits until pollSpan before the due moment and then leaves the rest to the loop. Once inside that span the wait returns immediately, so the loop polls it pass after pass. I want a second primitive, sleepUntil, that returns only once now() reaches until, plus a return value on waitForEvents that reports whether it saw an event. An event must still get its pass first, so the loop sleeps only when the wait ended without one and the clock has actually reached the span. A sleep in the middle of the wait's range would delay key handling.

The steady clock's waitForEvents can pass on SDL_WaitEventTimeout's result. Its sleepUntil loops on sleep_for until the moment passes. The still clock gets a no-op. The simulated clock's sleep moves time to until plus random lateness, reports this through onSleep, and runs happenings there. The test should check that work is late by at most pollSpan. A key pressed inside a sleep should be handled by the pass after the sleep ends.